Batch runs build a row's display name for every row they process, even though most rows never get a note. That is wasted work on large files. The row name should be built only when a note is actually recorded, and the note text must stay the same.

Today `BatchRunNotes::Row` calls `LineName(index, ident)` straight away and keeps the result in the `row_` string. `Add` then prefixes each note with it. Row runs for every row, but Add runs only for rows that have something to report. So the string is built and thrown away for nearly every row. I will keep the index and a `string_view` of the ident instead, and call `LineName` inside `Add`. Row becomes two assignments, so it can live in the header, and its out-of-line definition in the source goes. I could cache the name after the first Add, but a row rarely gets more than one note, so that adds state for little gain.

The catch is lifetime. `ident` is now borrowed, so it must stay valid until the row's last Add, and I say so at Row. I still need to check every caller of Row. `ReadBatchLines` has a related problem: its fields point into `text`, which dies at the end of the try block. I am moving `text` out to the loop body so it lives until the failure is named. Before any Row call, `index_` defaults to 0 and `ident_` is empty, which matches what `Add` would print. A test should check that the note text is still the row name, a colon, then the trimmed note. It should also check that notes stay attached to the right row after several Row calls.